Every test, fuzz and benchmark adapter double repeats the same dozen trivial overrides of the Adapter interface, and the fuzzers and benchmarks each keep their own error-sink catcher. Any change to Adapter means editing all of them. Doubles should carry only the behaviour they actually need.

This FarBus derives from Adapter and has to override every pure virtual. Most of them are one-line stubs: resetInterface, clearCanMess, setCanBaud, recCanMess, setFilters, enableTs and disableTs return 1, while readReg, writeReg and getInfo return 0. Only getCanMess, the sending path (which counts into sent) and name() carry real logic. NullAdapter, InputAdapter, RingAdapter and the other FarBus repeat the same stubs, though their return values differ in places: writeReg returns 1 in some doubles and 0 in others. I want one shared quiet base, test::QuietAdapter, so each double overrides only what it cares about. I am not adding default bodies to Adapter itself, because that would let a real backend skip a method without the compiler noticing.

The catch is that the base has one fixed return per method. Here readReg, writeReg and getInfo returned 0, so I need to confirm that nothing on this test's path calls them, or that the base's values match. The same check applies to every other double I switch over. The error collector moves into the same shared header for the same reason. That means one fuzzer compares errors.messages.size() where it used count(), and the bench header re-exports test::ErrorCollector. The existing tests should still pass unchanged. The only new thing to pin down is that QuietAdapter compiles as a complete Adapter.